When a usage log download is cut after the whole parts are read, and one of the log lines in the cut part could not be read, the user is asked whether to keep the part read so far. If they answer No, the part is dropped, but they are still shown the message about entries that were left out. That message describes entries that no longer exist in what is kept. Only a kept cut part should report what it left out. A dropped part should report nothing more.

In take_partial, when the user declines to keep the cut part (keepCut false), the code clears the part that failed. For ReadEvents it zeroes f.record.NbAlarmes and releases EventData. Otherwise it zeroes NbLogs and releases UsageLogData. The fresh data set's LeftOut counters are never touched, though. Whatever the reader counted as passed over in that part (logs, logsPast, or events, eventsPast) survives. The flow later finds those counts non-zero and tells the user about entries left out of data that was thrown away.

The fix belongs in the same branch that drops the part. I take a reference to f.fresh->LeftOut and zero only the two counters that belong to the failed part. Events lose events and eventsPast, and logs lose logs and logsPast. I don't reset the whole left_out_entries. Counts from the whole parts that are kept, such as rows, must still be reported. When the part is kept, nothing changes and the left-out message still appears.

The test drives DownloadAll(3) with a readUsageLog that stores one log, counts one left-out log, reports 1 of 4 wanted and returns 15 to cut the download. It runs once with No and once with Yes. With Yes, the first question is expected to start with ResText(3144), then the left-out text for one log under 2589, then the save question ResText(1552), and NbLogs stays 1. With No, the left-out text must not appear and NbLogs must be 0. An unscripted-question hook fails the test on any extra prompt.